On file systems that have no nameless files (vfat, exFAT, NFS, most FUSE file systems), the file log's check for room in the user-data folder gives no answer. A full disk there goes unnoticed until some later record fails. The room check should work on those file systems too. Any probe file left behind by a killed run should be cleaned up at the next start, not pile up beside the player's files.

Today the log's room check opens an O_TMPFILE in the folder. If that open fails with anything other than ENOSPC or EDQUOT, it returns no answer, so vfat, NFS and FUSE folders are never checked. The fallback that fits is a named temporary file of the program's (core::TemporaryFile) targeting the existing probe name "queltengine.log.probe". The file is removed at once. Its writes are flushed, because NFS may hold them in memory. But a kill between creation and removal leaves a file named like "queltengine.log.probe.queltengine-<pid>-<n>.tmp" in the user-data folder's top level. There the startup sweep removes only temporary files whose targets are names it knows. So the probe name has to become one of those top-level targets.

In this header I move the name into the shared namespace as LogProbeFileName, so the logging code and the sweep agree on one spelling. The logging code's ProbeFileName then aliases it, and topLevelTargetNames gains it. The sweep's comment must list the probe with the settings files, their backups and the notices. Tests should pin down three things. A dead writer's probe leftover is swept. Look-alikes such as "queltengine.log" or "queltengine.0.log" temporary names are left alone. And the room check on a FUSE mount over a small tmpfs reports the full disk.